Counting a list or tuple of samples into a FreqDist has a fragile failure path. When a non-str item turns up partway through, the counts already made are taken back by reading the caller's list again. But raising the error can run Python code that changes or empties that list, so the undo can be wrong or can touch freed objects. Adding samples also never checks whether the total count N overflows, and neither does ConditionalFreqDist's inc. A failed update should leave the distribution exactly as it was. An overflow should be reported as an error, not wrap around silently.

Right now count_sequence walks the exact list or tuple, or the snapshot taken for other inputs. For each item it takes a string_view with item_view and counts it at once through fd.add, and it records in `created` the indices whose entry was new. When an item is not a str, item_view has already set the exception. The code then fetches that exception, calls roll_back, which walks items [0, i) again from the end and calls undo_add on each, and restores the exception. That roll_back rereads the sequence through the Items wrapper. The comment on Items claims no Python code runs during the walk, but setting the conversion error can run Python code, such as the cycle collector or a __del__. That code can mutate or clear the caller's list. The borrowed items, and the views taken from them, are then no longer what was counted, and may not be alive at all.

The fix I want is that nothing read from the list is ever used after an error has been raised. So I convert first and count second. I take a view of every item into a vector of string_views, and if any conversion fails I attach the argument note and stop before anything has been counted, so there is nothing to undo. Only when every item is a str do I hand the whole vector to FreqDist::update in a single call. Between taking the views and finishing the count no Python code runs, so the borrowed items stay alive under the views. I could have kept incremental counting and made roll_back rely only on the saved views, but converting up front is simpler: the failure path becomes a plain early exit, and all the undo logic can live inside FreqDist.

That also gives me the right place for overflow. FreqDist::update now takes a span and returns Result<void>. It checks total_ plus the sample count once, and since every count is at most N, that single check covers every count as well. If the check fails it returns an overflow error naming "the total count N", and count_sequence raises it. Inside update, add_unchecked reports when an entry is new, and the new indices are recorded. If an allocation throws partway through, update undoes the first i samples, plus the entry that was just created when growing `created` fails, and then rethrows. The bad_alloc reaching guarded should now become MemoryError. The roll_back and undo_add helpers go away. ConditionalFreqDist::inc returns Result too. It builds the new FreqDist before inserting it, so a failed add never leaves an empty condition behind. The cfd_inc binding must forward that Result, and I still need to check how its caller raises it.

There are a few edge cases. An empty sequence gives an empty views vector and an update that does nothing. A very large sequence may fail while allocating the views vector; that happens before any counting, so the distribution is untouched. Duplicates within one batch are created only once, so the reverse walk in undo erases each entry only at the index that created it. I also drop the stray blank line after count_sequence.

For tests: feed a list whose non-str item's failure triggers a __del__ or collected cycle that clears the list, and check that the FreqDist is unchanged and nothing crashes. Check that a mixed list leaves counts and N exactly as they were, with the note naming the argument. Push N near its limit through inc and then update, and expect an overflow error with the state unchanged. Do the same for ConditionalFreqDist inc on both an existing condition and a new one, and confirm a failed inc on a new condition does not add it to conditions().